`tavik doctor` says nothing about several common reasons a project fails to start. It does not notice that packages were never installed (no node_modules). It does not check whether the package manager named in the settings is actually on the PATH. It does not check whether the entry files the settings point to exist. Each of these should get its own line, with a clear hint on what to run, such as `<manager> install` or `corepack enable` for pnpm and yarn. That way doctor catches them before dev or build fails. When no settings can be read, these extra lines should not appear.

Today `checkConfigFiles` produces one to three results: settings, manifest and keys, in that order. `checkSettings` reads `config.json` itself with `sys::readFile`, decodes it with `config::decodeConfig` and only uses the result to report load errors and stored passwords. After that the decoded settings are thrown away. So nothing else in doctor can look at `packageManager` or `dev.entry`, even though those are what decide whether `tavik dev` can start. The header comment also still counts "six checks", which will no longer hold.

I want to read the settings once and share them. I'll pull the reading into a small `readSettings(root)` that returns `sys::Result<config::Config>`. `checkSettings` will then take that result rather than reading the file again. I could make `checkSettings` hand back the decoded config alongside its row, but that muddles a function whose job is one line of output. Re-reading in every new check would decode the file several times and could report inconsistent things. `checkSettings` still tests `missing(...)` first, so a missing file stays a warning and is never reported as a read error. If `readSettings` fails for any reason, including a missing file, `checkConfigFiles` returns right after the keys row. A folder without usable settings gets no project rows at all.

There are three new rows. The first is the dependencies row. It passes when `node_modules` is a directory and is a `kError` otherwise. Its message names the manager from `config::getPackageManager(settings, root)`, which probably falls back to lock files when the settings name none, so a `yarn.lock` project should be told `yarn install`. The second is the configured package manager row, which appears only when `settings.packageManager` is non-empty. It uses `sys::lookPath` and prints the name on success. On failure it adds the `corepack enable` hint only when `project::parsePackageManager` yields pnpm or yarn. An unknown name like deno gets the plain "not found" text. The third is the entry files row. It covers `dev.entry.main` and `dev.entry.config`, skips the empty ones, and is omitted when neither is set. Missing entries are joined into one error line.

One edge case matters for the entry row. The entries are written with a leading slash, like `/src/main/main.ts`, and joining an absolute path onto `root` would discard the root. I'll take `relative_path()` of each entry before joining. The message should still print the entry exactly as the user wrote it. I keep the lookup-based package manager row separate from the earlier PATH check that reports npm's version. This row is about the tool the settings explicitly ask for, and labelling it "(設定)" keeps the two apart.

Other code has to change too. The complete-project test fixture needs `src/main/main.ts` and a `node_modules` directory, or every "all OK" expectation turns into an error. I also need to confirm that `getPackageManager` and `parsePackageManager` are reachable from this file. That means including `project/package_manager.hpp` and checking that `getPackageManager` lives in `config`.

The tests should pin down several cases:
- Missing `node_modules` with and without `yarn.lock`, and that the install hint names the right manager.
- The installed, unconfigured case shows no "(設定)" row.
- A configured manager found (bun) and one missing (pnpm, with the corepack hint).
- An unknown manager (deno) without the hint.
- A missing main entry, both entries missing in order, and only the config entry missing.
- A folder with no settings shows neither the dependencies nor the entry row, and the summary is still a warning.